Reading files reports results through separate result structs with loose `ok` and `message` fields. Each caller checks them in its own way, and errors can be dropped without notice. File reads across the code base, including the help browser's resource loading, should use the project's common success-or-failure outcome type, so that failures are reported and checked one way everywhere.

Today `HelpBrowser::loadResource` resolves the URL and refuses anything that is not a local file. It then calls `ReadWholeFile` with `kMaxHelpFileBytes`, gets back a `FileReadResult`, and returns an empty variant when `read.ok` is false. Otherwise it wraps `read.bytes` in a QByteArray. `ReadWholeFile` is moving to return `Outcome<std::vector<uint8_t>>`. The page-layout reader, the background library, the CLI `info` command and the page reader are moving too, so this caller has to follow or it will not compile.

The behaviour should stay the same. I test the outcome directly with `!read` and take the bytes through `read.Value()`. The size limit and the image-decoding branch through `DecodeBounded` are unchanged. This caller never showed the failure message, so it does not need `Message()`. A test should pin down three cases: a missing or oversized help file still yields an empty resource, a normal page still loads its bytes unchanged, and an image still decodes.